Tests using the manual executor can only drain every posted task at once, including the tasks those tasks post. That makes it impossible to check state between two posted steps or to interleave them with background jobs. Tests need to run posted tasks one at a time.

Today runPosted loops until the queue is empty. Each pass takes the lock on mutex_, returns if posted_ is empty, otherwise moves the front task out and pops it. It then runs the task with the lock released, so a task can post more work without deadlocking. The loop stops only when the queue is empty. A test has no way to step a single task, for example to run one continuation, assert, then call runNewestJob, and only then let the next one run.

I'll lift the body of that loop into a public method that runs the oldest posted task and returns false when the queue is empty. runPosted then just calls it until it returns false. That keeps a single copy of the locking, and the task still runs outside the lock, so the behaviour of runPosted does not change. A task posted during a single step stays queued for the next call and does not run inside it. A test should pin down FIFO order, the false return on an empty queue, and that a task's own posts are deferred. Existing tests that step continuations probably need updating to use the new method.